Another maker's DVD writer on the bus shows up only as a source: the scan files it under the maker's DVD-RW class and then leaves it off the write destinations. A user with such a drive cannot pick it to burn to. It should be offered as a write destination, listed after the maker's own writers. Its line should give the drive's revision and the medium in it, so the user can tell what it is and what disc it holds. A lower-case spelling of the maker's name must still not count as a destination.

Today the scan gives device 6,0 (an ORBITEK drive) the SCSIDVDRW class. It appears in the write and copy sources but not in the write destinations, which hold only 3,0 CDR_QRC880Z and the maker's own 4,0, 4,1 and 5,0. The other vendor's writer is treated as a maker's DVD-RW by class and then dropped by the destination rule. It is never usable as a target, and its class is misleading too.

Relaxing the destination rule so SCSIDVDRW admits other vendors is the easy route, but I will not take it. That class probably carries the maker's own behaviour, such as full erase and firmware updates, which another vendor's drive should not get. Instead I will give such a drive its own class, MMCRECORDER, and let the rules place it in write destinations after the maker's writers. Its class changes in every list it appears in, write and copy sources included. Elsewhere it needs its own handling. Firmware updates refuse it by name. Erase gains a quick variant and a DVD-RW check. The test-write offer depends on the disc in it, and the JSON scan output gets a class and a "medium" field. Those pieces probably need a look together.

The lower-case maker's name stays out of destinations, and copy destinations stay 0,0 and 7,0. The test should pin the destination order ending in "6,0 MMCRECORDER". It should also pin the last item's exact text, "(0,6,0) ORBITEK DVR-RW 1120      1.30 - DVD-R", with the revision and medium in the line. Finally it should check that destinations.media is empty for the four other destinations and "DVD-R" for the recorder, so each media entry lines up with its item.